The legacy schema rule helpers build each column description with brace initialisers that name different numbers of fields. Under stricter compiler warnings this triggers complaints about omitted fields. The build should be warning-free, with every column description produced exactly as today.

Today four small helpers, key, ref, text and plain, each brace-initialise a Column directly. Only ref spells out all five parts: name, kind, limit, target and nullable. The others stop after two or three and rely on the struct's defaults for the rest. Stricter warnings flag that partial aggregate initialisation, and the four slightly different initialisers also drift apart. I want one builder, column(name, kind, limit, to, nullable), that fills every field. The existing helpers become one-line wrappers, so no call site in the rule tables has to change. Adding defaults to the struct instead would not silence the warning about partial initialisers.

One subtle point: the target now becomes QString::fromLatin1("") rather than a default-constructed QString. That is empty but probably not null, so I still need to check that nothing tests isNull() on the target. A test should pin down that the converted schema and values stay identical, for example through the existing exact-conversion fixture comparison.